The batch splitter only works on pages that arrive one at a time from the scanner. Many users scan with the scanner maker's own software, which saves the whole stack as one multi-page TIFF. There is no way today to hand that file over and have it split into documents. It should be possible, with the same rules as for live scans: blank backs dropped, separator sheets ending a document, label codes naming it. A page that cannot be decoded should be kept, not lost. A file that is missing or not a picture should give a clear error instead of empty results.

Today the splitting logic takes one StackPage per scanned sheet, with barcodes already read, and assigns each a Role through addPage. finish() then hands back a list of SplitDocument values, each holding page indices plus a name, keywords and folder path from label codes. That is fine when pages come in one by one from a live scan. But nothing opens a batch file that already holds the whole stack. A user whose scanner software writes one TIFF therefore has no way in. The missing piece is a layer that turns pages of a source into StackPage values and drives the existing splitter.

I want that layer to take an abstract page source, a callable that returns the image for an index and can set an error string. It goes beside a thin entry point that opens a picture file. The tests can then feed pages straight from memory, including pages that fail, without building broken TIFFs on disk. Blank detection becomes an injected predicate. The real page cleaning probably has its own thresholds, and the tests should not hang on them. A test predicate that calls a page blank only when it has no pixel below 128 in grey is clear enough. The result, a StackSplit, should report the page count, separator indices, blank indices, unreadable indices and the documents, so the caller can show the user what was dropped and why.

For the file test I write a real multi-page grey TIFF with libtiff: LZW, 64 rows per strip, one directory per page, as scanner software would. The stack is twelve pages, a duplex run of three documents with blank backs. Separators are on pages 2 and 8, with blank backs at 3 and 9. A QR label NAME:Second is on page 4, with the prefix set to NAME:. I expect separators {2, 8}, blanks at all odd pages, nothing unreadable, and documents {0}, {4, 6} named Second, and {10}. That pins down that both separators and blanks leave the documents, and that the label sets the name while its page stays in.

Error paths need their own test. A file that holds only the bytes II* of the little-endian TIFF magic, since the write stops at the embedded zero byte, must give a non-empty error and no documents. So must a path that does not exist. A separate test covers a page the decoder refuses. It must stay in the document it falls in: page 1 joins page 0, and page 3, just after the separator at 2, opens the next document with page 4. Both are listed in unreadable. Dropping such a page would silently lose paper, which is worse than keeping a page we could not inspect.

Reading a large batch page by page on one thread will be slow, so I expect to read on worker threads. A test that maps readBarcodes over eight pages with QtConcurrent::blockingMapped checks this. The pages alternate Code128 and QR and each carries its own text. The results must equal the single-thread expectation in order, which guards against shared decoder state.

In the test file, the doc lambda inside the data function moves to a namespace-level helper, since the new tests build expected documents too. The file then needs the new header, tiffio, QFile, QTemporaryDir and QtConcurrent. The test target must link libtiff and Qt Concurrent, which still needs a look in the build files.